Several parameters in the application class and its neighbours break the project's naming convention, which prefixes parameters with "A". Examples are argc/argv and the exception parameter E. These should be brought in line with the rest of the code so it reads consistently. Behaviour must not change.

In the TShopifyApplication constructor, the parameters are named argc and argv and are passed straight to QApplication. HandleException takes its exception as E, and hands it either to FExceptionHook or to Log::Exception with the tag "TShopifyApplication.notify", all inside a try/catch(...) that swallows everything. These names break the convention the rest of the code follows, such as AReceiver and AHook. The fix is a pure rename: AArgc/AArgv and AE. Nothing is introduced and no logic is touched. I keep the swallow-all try block and the log tag exactly as they are.

The header declarations, including the TExceptionHook typedef's parameter names, should match. So should the related spots: TCore::Run, the lambda passed to SetExceptionHook, OnAppException, and the logging helpers that still use Fmt/Args/Msg. No new test is needed. A build plus the existing exception-logging tests should confirm that nothing changes.